Two problems on the options side need fixing. First, if the options file holds a number too large for an integer, for example on the line for the font name position or for "Max elementer", it is read as 0. The font becomes Arial and "Max elementer" becomes 0, and both wrong values are then saved. Such a line should end the reading silently, the same way a line that is not a number does. Second, at the frame size used on first start, the options page cuts off the ends of two check boxes' captions. Every caption there should show in full at the standard frame sizes.

The options reader already has a rule for bad input. When it meets a line that is not a number, it stops there and shows no message. Whatever was read before that line stays applied. Nothing after it is read, and no defaults are filled in. A line like 4294967296 gets around this rule. It looks like a number, so the reader probably accepts it, but the integer conversion fails and quietly returns 0. For the font name line, position 0 in the list selects Arial. For "Max elementer", it gives 0. Both values then go back to disk on the next save, so the damage outlasts the session.

My guess is that the "is this a number" test and the conversion are separate steps, for example a check on the characters followed by a toInt whose ok flag nobody reads. The fix I want is to let the conversion itself decide, and to treat a failed conversion exactly like a line that is no number. I could clamp the value to the largest int or fall back to a default instead. I reject both: a clamped font position would still point past the list, and defaults after a partial reading are what the existing behaviour deliberately avoids. One rule for both kinds of bad line is easier to reason about. I still need to check that every numeric line goes through the same path, not only these two.

The test must show that the reading ends wherever the bad line stands. I take the changed options, put the huge number at line 9 or at line 15, and check several things. Line 8 (bokseCheck3) is still applied. When line 9 fails, the font name stays "Courier New" and the size "10", which is probably what the form holds before reading. When line 15 fails, "Lucida Calligraphy" and size 12 from earlier lines are kept. maxElements is 0 in both cases. marginCheck, on line 16, is not set. No modal message appears. The existing "no number" test already asserts explicitly that no message is shown, so the two tests describe the same silent stop.

The cut captions are a layout problem. At the first-start size, the page gives two check boxes less width than their size hints ask for. The layout of the options page needs to give those boxes enough room, whether by rearranging them or by letting the page grow. I need to look at the form's layout before choosing.

A good test should not name the two check boxes. It should walk every visible QAbstractButton on the options page and flag any button narrower than its sizeHint, or any button not fully inside the page rectangle. The failure message should list the offending captions. I run it at three frame sizes: 800×600 for first start, 728×700 for the standard size, and 861×800 for the standard size with margins. The page is opened through setMenuPanel(MenuBook::Egenskaber), and the test waits until CheckInsertFirst is visible, so the layout has settled before anything is measured.

Other areas are being tightened alongside this: menu book captions limited to two lines, focus after closing the options page, and frame positions off the screen. The options layout fix must not break the menu book's own caption checks. I'll run those suites together.